The main window has three keyboard problems. The web-site link's caption is a hard-coded string that can drift away from the address it opens. The history panel's usage link cannot be reached with Tab. When the window opens, keyboard focus sits on the first link rather than on the default button. The caption should always name the site the link opens, the usage link should be reachable like the other links, and Enter should act on the default button as soon as the window opens.

Right now MainWindowView sets WebSiteLink's caption from a literal string and its target from kWebSiteAddress. Nothing ties the two together, and the about box and the banner pages probably name the same site. I will take the caption from a shared host constant, kWebSiteHost. Then "https://" plus the caption equals the target by construction. A test should check that, and also that the about box names the author, e-mail and site in each language.

ArrangeControls builds a top-to-bottom array and chains setTabOrder over it. History->UsageLink is missing from that array, so I will add it right after AuthorLink, which is where it sits on screen. The Tab walk then covers one more widget, and the test loop that collects accessible names must count to 15 instead of 14.

At the end of ArrangeControls I will give History->ThisTimeButton focus with Qt::OtherFocusReason. Otherwise the first focusable widget, the web-site link, takes the keyboard.

The tests should check three things. Focus should be on ThisTimeButton once the dialog is active. Tab from AuthorLink should land on UsageLink. Space on UsageLink should emit usageRequested exactly once.